The firmware file size limit is defined in more than one place: the GUI firmware-update path has `FirmwareUpload::kMaxFileSize` and the CLI has `FirmwareCommand::kMaxFileSize`. The tests pick whichever one is nearby. I want one shared limit that both paths and their tests use, so the two cannot drift apart.

The dialog test builds an oversized "disk.img" by resizing a file to `FirmwareUpload::kMaxFileSize + 1`. The CLI test does the same with `FirmwareCommand::kMaxFileSize + 1`. Each test therefore checks its own copy of the limit. If someone changes one constant and not the other, both tests still pass while the GUI and CLI accept different sizes. The fix is to move the limit into a single firmware-file unit under device, next to `FirmwareImage`, exposed as `FirmwareFile::kMaxBytes`. Both front ends and both tests should refer to that one value. I am putting it in the device layer rather than keeping it on either front end so that neither the GUI nor the CLI owns a rule the other depends on.

In this dialog test the only work is to include "device/FirmwareFile.h" and make the oversized file one byte past `FirmwareFile::kMaxBytes`. The test should still show that a file exactly one byte over the limit is rejected. It must take the bound from the shared constant and not a hard-coded number. I should also check that `FirmwareUpload` itself now enforces the shared value, and whether a file exactly at the limit is still accepted.